Today, when a project file cannot be cleaned, the run reports the error and then goes on to read the original, uncleaned file. One case is a locus separator like '.' that can also be part of a number. Read that way, the data means something else: "A.C.G.T" becomes seven sites. Such a project should be refused, should leave no cleaned copies behind, and the run list should go on with the next project. Runs should also follow the summary-statistics keywords for which levels to compute. A run that does not complete must leave no summary-statistics line.

Right now `clean_project_file` returns nothing. If `copies_.execute` fails or `get_clean_proj()` gives null, it prints "An error has occurred while cleaning-up the project..." and moves on. `settings::input_file` still points at the original project, and `execute` opens the results file and reads it. That is the fallback I want to remove. The cleaner already refuses separators that can be part of the data, such as digits, '.', '-', letters and quotes. It now also refuses when the project declares no separator and the run supplies one. A refused project then falls back to an uncleaned read, where the separator stays inside the sequences. So the failure of cleaning has to end the run for that project.

I will make `clean_project_file` return a bool. On failure it calls `copies_.rm_clean_files()` so no partial copy survives, and returns false. `execute` then prints the error through `p_.print_error_message()` and returns 0, before the clock starts and before any results file is opened. The end-to-end test relies on this: no `dot.res/dot.htm` is written, the log ends with "Error during run of dot.drp", and the next project in the list still succeeds. I won't fall back to stripping the separator myself or reading uncleaned. The comment on the function should say why: the data would read differently.

The EXTERN files also need to be read only from their cleaned copies. On success I will collect them into `s_.extern_copies` through `copies_.get_extern_copies`, after clearing the vector first so a previous project's copies never leak in. The copies are deleted at three places: `open_results` failure, `end_run`, and `stop`. Each of those must also clear `s_.extern_copies`, otherwise a later read could look up a deleted path. A small `remove_copies` helper does both, and replaces the three bare `rm_clean_files` calls.

The summary-statistics collector comes in at the same point. `SumStat.startProject()` runs at the start of each project, before cleaning. In `analyse`, the group level now depends on `SumStat.runsGroupLevel(ComputeSumStatsWithinGroups != 0)`, so the setting still decides when the collector isn't enabled. The population level depends on `SumStat.runsPopulationLevel()`. If the population level is skipped, the selection scan and `write_summary_line` are skipped too, since the scan depends on population results.

`stop` covers the early exits for an unreadable project, a refused task, or an error inside an analysis. It calls `SumStat.dropProjectLine()` so a half-run project leaves no row in the table. I still need to check whether a project refused at cleaning, which returns before `stop`, can leave a line. It probably can't, because `startProject` has just run and nothing has been stored yet. The header comment needs rewording to describe both the level selection and the dropped line.

Tests should pin down several things. A project with '.' as separator is refused, its log names the separator, no cleaned copy or results file remains, and `dro_pro.txt` records "error". The next project (';') runs fine. At the cleaner level, a refused project leaves neither its own copy nor its EXTERN copies. HaplList and MatrixData EXTERN files are copied and counted along with the SampleData ones. Over a run list, the summary table gets a header and one row per project, and the results match a run without the keyword file.